Today `uninstall` takes exactly one registry name. Anyone who wants to remove several programs has to run the command again for each one and answer the remains questions in between. I want one `uninstall` call to take several names. The uninstallers should run one after another, in the order given, with each one waited for before the next starts. The leftovers of every program that was really removed should then be offered at the end, one program per part. A cancelled uninstaller must not stop the rest of the queue or cost that program anything. The exit code should be 0 only when every program was removed.

The `uninstall` verb is declared with at most one operand, and `ChooseProgram` always resolves `args.operands.at(0)`. So there is no way to name a second program. To support several names, I first split the lookup into a `ChooseProgramNamed` that takes the name explicitly, and keep `ChooseProgram` as a thin wrapper. A new `RunUninstallQueue` resolves every operand before anything runs, so a typo in the third name cannot leave the first two already uninstalled. It also rejects the same program named twice, matching on registry name and hive without regard to case. The operand limit goes up to a `kMaxQueue` of 64, which is more than a person would type, and the help text has to describe the ordering, the per-program backup and the exit code.

I could run each program's whole single-uninstall flow in a loop, but that would interleave remains questions with uninstallers still queued. Instead, every uninstaller runs and is awaited first, and the remains of the removed programs are scanned only after all of them have ended, each in its own part. Each item carries a state: waiting, running, removed, not removed (still registered), failed or skipped. A program that is still registered after its wait must be reported as not removed, get no remains part, and keep its uninstall key and values. The queue still continues to the next item.

The end-to-end test should pick three ordinary listed programs with an uninstaller, remains and a Program Files layout, and cancel the middle one's uninstaller. It should then check several things. The exit code is 1. The "[2/3] … not removed" line appears before "[3/3]". Only the first and third get a "== name ==" section. The summary reads "2 of 3 programs removed." The cancelled program's uninstall key still opens.